The time sources don't follow the project's layout rules. Several one-line function bodies sit on the same line as their signatures. Some loops put their body on the header line. Some calls and ternary chains run past the line width. An include pair is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any check that the code is already formatted. I want the time code and its tests to match what the formatter produces, with no change in behaviour.

In the time implementation, a handful of small helpers are written as single-line definitions with the body on the signature line. These are fitsInt, RynTime_makeFromJson, RynTime_getJson, RynTime_isLeapYear, RynTime_areEqual, RynTime_isLessThan and RynTime_removeDate. The project's formatting rules probably forbid short functions on one line, because everything else in the file puts the body on lines of its own. The same pattern shows up in the unit file (isUnit, describe, the JSON and summary getters, getSeconds and the comparisons) and in the rounding helper isPastMidnight. The tests also have `for (...) statement;` written on one line. A few lines exceed the column limit, such as the RynTime_getComponents call and the INT_MAX minute expectation. The nested ternaries that pick the week day in RynTime_round are crammed onto one or two lines. The list header includes RynTime.h before RynList.h.

None of this is a bug. It is drift from the formatter's output. The cleanest fix is to run the configured formatter over these files and accept what it produces. Hand-editing to some style of my own would just get undone by the next run. For that reason I won't touch expression logic, even where something looks odd. RynTimeUnit_isLessThan returns value1 > value2, and that stays exactly as it is. This work is formatting only.

Now the edge cases. Each function body must stay token-for-token identical. That covers the leap-year condition, the fmod with secondsPerDay, and the ternary in RynTime_makeFromJson that gives 0 for a null object. The week-rounding ternaries are the riskiest part, because reflowing a chained conditional by hand could regroup it. The formatter aligns the `nearest ? ... : up ? ... : previous` arms without changing how they associate, so the branches for WeekSunday and WeekMonday read the same as before. Swapping the include order in the list header is probably harmless, since each header should be self-contained. Still, I should build to confirm nothing depended on RynTime.h coming first.

No new test is needed, because behaviour does not change. The existing suites for components, make, leap years, comparisons, parsing, formatting and rounding should all pass unchanged after the reformat. A CI formatting check, if there is one, should also come back clean.